Modal dialogs in this Win32 host cost more than they should. The stock modal dialog loop checks with the window server before waiting on every message for the whole time the dialog is open. Since dialogs here can stay up for a long time, that overhead adds up. I want modal dialogs to run without that per-message cost while behaving as they do now. The owner is disabled while the dialog is open and re-enabled and activated when it closes. Keyboard navigation still works, endDialog still returns its result to the caller, and a quit request is not lost.

Right now runModal hands everything to DialogBoxParamA. That call creates the dialog, disables the owner, runs its own loop and returns whatever EndDialog was given. endDialog calls EndDialog when modal_ is set and DestroyWindow when it is not. The drawback is the built-in loop: it peeks before every wait, so every message in the dialog's life costs an extra round trip to the window server. I can't tune that loop, so I'll replace it with my own.

The plan is to create the dialog with CreateDialogParamA and do myself what DialogBoxParam does. I take the root window with GetAncestor(parent, GA_ROOT) and disable it only if it is currently enabled, so I never re-enable a window someone else disabled. Until the queue first runs dry I pump with PeekMessage, and at that point I show the dialog with SW_SHOWNORMAL, the way the built-in loop shows it when it first goes idle. After that I block in GetMessage. Messages go through IsDialogMessageA first so Tab and the default button keep working. EndDialog would be wrong now because the window isn't a DialogBox dialog. So endDialog sets new ended_ and result_ members in the header, and the loop checks ended_ after the current message has been dispatched.

Edge cases to handle:
- If creation fails, I re-enable the owner, clear modal_ and return -1, matching DialogBoxParam's failure value.
- If GetMessage returns 0, I re-post WM_QUIT with the same wParam so the outer loop still quits.
- A negative return breaks out of the loop.
- If the dialog is destroyed some other way, the IsWindow check ends the loop.
- On exit I re-enable the owner before DestroyWindow, so activation goes back to the owner and not some other app.
- ended_ and result_ are reset at the start, so a DialogHost can run twice.

Tests should pin down:
- endDialog's value comes back from runModal.
- The owner is disabled during the dialog and enabled afterwards.
- An owner that was already disabled stays disabled.
- A WM_QUIT posted while the dialog is open reaches the caller's loop.
- Tab navigation still works.

It also probably needs a look whether any code relied on EndDialog-specific behaviour such as the window still existing until DialogBoxParam returned.